The library headers can't be consumed cleanly from outside the project. They include each other by paths relative to the source tree, and none of the model classes, such as Estimacion, are exported from a shared library build. Host applications need to include the headers under a stable prefix and link against the library's symbols.

Right now Estimacion's header includes its siblings as "common/moneda.h", "model/cuerpo.h" and "model/entidad.h". Those paths only resolve when the source root is on the include path. The class is also declared with no visibility or export annotation. So a consumer that installs the headers, or builds the library as a DLL or a hidden-visibility shared object, either can't find the includes or can't link against Estimacion's constructor and members. I'll switch every include to the angle-bracket <promorlaqel/...> form so it works the same inside the tree and after install. I'll also mark the class with PMQ_API, which comes from <promorlaqel/common/api.h>. Exporting whole classes is simpler than annotating each member, and it keeps the vtable and inline-bearing types consistent.

This can't be done for one header in isolation. Partida, Presup, ItemEstimacion, Concepto, CostoHorario, Obra, Programa and the small helper types like FacMaq and InfoMaquina need the same treatment, or a partial export leaves link errors. The build probably has to define the macro's export side when building the library and put the parent of promorlaqel/ on the include path; that still needs a look. A useful test is a small consumer built against the installed headers and the shared library that constructs an Estimacion and links successfully.